When a workstation is stopped and hands the line back in its own settings, the line echoes. Anything the simulator sends during that time is thrown away, as though nobody were attached. A workstation that is only stopped then resumes and has lost replies it should have received. Output sent while it is stopped should reach it once it resumes. Output for a workstation that has actually closed the line should still be discarded.

Today `Link::put` drops bytes whenever `nobody_attached()` reports that the line echoes. It assumes the workstation has gone away and that the next one starts fresh. That assumption does not hold for a workstation that is merely stopped. Only the watch can distinguish a stopped workstation from one that left. A reopen event ('o') during `Phase::kServe` means the line was reopened by a workstation that still holds it. A close event means it is really gone. So the decision to keep output belongs in the simulator, and the link only needs a hold switch. I would rather not have the link guess from the echo state alone.

The simulator calls `set_hold(false)` in `fresh_session` and on a close, and clearing the hold drops whatever was kept. It calls `set_hold(true)` on a reopen while serving. On entering `kServe` from `announce` or from `come_online`, it calls `set_hold(watching())`, because without a watch a workstation that left cannot be ruled out.

The link sends the kept bytes when the line stops echoing: before the next write, in `wait_ack` idle polls, and between frames in `receive_frame`.

Tests should check three things. Bytes put while the line echoes under hold arrive in order once echo ends. A close in between discards them. Without a watch, nothing is kept.